Every Python section entered on one of the runtime's own worker threads currently creates a fresh Python thread state and destroys it again on exit. That costs an allocation of the interpreter's frame stack on every entry. It also makes the thread hold the GIL longer on the way out, while the event loop's thread may already be waiting for it. Repeated sections on the same system thread should reuse one thread state, which is freed when the thread ends. Interpreter shutdown must keep working.

Today `PythonSection` calls `PyGILState_Ensure` on entry and `PyGILState_Release` on exit. On a thread with no state of its own, that means each section builds a new `PyThreadState` and tears it down. The teardown runs while the GIL is held, so the loop thread waits longer. Blocking-pool workers run many short sections, so they pay this cost over and over. My plan is to keep the state in a thread_local for threads where `is_system_thread()` is true. On such a thread's first section, I call `PyGILState_Ensure` only when the thread doesn't already hold the GIL, and I store the returned `PyGILState_STATE` as the outer hold. On exit I call `PyEval_SaveThread` and park the returned state instead of releasing it. Later sections call `PyEval_RestoreThread` on the parked state. A new `kept_` member records which path the section took, so the destructor undoes it the matching way. Foreign threads, and threads already inside the GIL, keep the plain Ensure/Release pair. I don't use a keep-forever `PyGILState_Ensure` without saving, because then the lock would never be let go.

The hard part is getting rid of the state when the thread ends. The thread_local's destructor must restore the state and release the outer hold, which frees it. It must do this only if the interpreter isn't closing, because at shutdown the interpreter frees every thread state itself. So the destructor checks `s.closing` under the sections mutex and increments `running` before touching Python. That way the close path waits for it, just as it waits for a real section. It decrements afterwards and notifies `done` when the count reaches zero. Nested sections on a system thread that already holds the GIL fall through to the normal path, so they never overwrite the kept state.

Tests should check three things. A worker running several sections in a row reuses one thread state. A worker that exits frees its state with no crash. A worker that exits after close has begun leaves its state to the interpreter.